The second thread only helps merge the stored runs when the individual file fits in the memory budget. Larger files, which are cut into chunks, are merged on one thread alone and lose that help. Chunk merges should be shared as well. The files, log, progress, error reports and cancel behaviour must stay identical to a one-thread sort.

Today MergeStoreShared always calls MergeStore with plain set to true, and on a write failure it reports Sr006. It can only produce the final sorted output. SortIndexFile creates the merge-only second thread only when inputBytes_ is within MemoryBudget. SortFileStored computes the shared condition inline and only in the case where chunks_ is empty. In SortTempFiles the worth check starts at index 1, so a large individual file alone never starts the thread. I want MergeStoreShared to take a plain flag and pass it through, both to MergeStore and to the WriteLine calls for the back lines, reporting Sr008 when a chunk write fails. I will pull the condition out into SharesMerge so the output path and the chunk path use the same test.

Beyond that, I drop the budget limit in SortIndexFile. In SortTempFiles I let file 0 count when it is a regular file of at least SecondThreadMinBytes. I still need to look at how the chunk loop calls this, including the case where there are more chunks than chunk files. Tests should check several things. Output, log and progress must match one thread under both a large and a small budget, and some lines must actually be merged from the back. A chunk write failure must be reported once as #sr008. A cancel must leave no _sort files behind and must keep the stretch between pumps within MergePumpLines.